When a database creation run fails, it leaves things half done. A SQLite run whose script fails, whose script file is missing, or whose tool cannot be found still leaves a new database file in the folder. A second try then treats that file as an existing database and asks about it. A script that fails inside an existing database may leave part of its work behind. Bad DSN names, line breaks in values and a missing SQLite driver are caught only after the database is made.

Each failed run should leave the folder, the databases and odbc.ini exactly as they were. Every check that can fail should run before anything is created.

Today the failure test expects the run to keep the database it just made. For every case except the wrong password it expects exactly one database of that name to remain, and the message reads "Databse Created, but Table insertion failed ". That message also covers the missing-script case, so the script file is apparently read only after the database exists. The refusal test checks only the server and database fields. The DSN name reaches the writer's check at the DSN step, which is probably after the database is made. The missing-driver test runs SQLite only with the database step off, so nobody has seen what happens when the driver is absent and a database is about to be made.

For PostgreSQL, keeping a database that was created before the script failed is acceptable. psql runs the script in one transaction, so that database holds none of the failing script's work. For SQLite the database is just a file in the operator's folder. A leftover file is both clutter and a trap: the next run with the same name finds it and asks whether to fill an existing database. So a failed SQLite creation should remove what it made and report "Database Creation Failed ". A failure inside a database that already existed must leave it untouched, which means running the script so that nothing of it stays on error. The message prefix therefore depends on the engine, and each failure case needs to say whether PostgreSQL keeps its database. SQLite never keeps one.

I would rather move the checks earlier than try to clean up afterwards. Some checks do not depend on the database at all: whether the script can be read, whether it is a regular file, whether the DSN name and attribute values are valid, and whether the driver is installed. These should run before anything is created. A named pipe as the script deserves its own case. Opening it could block, and it is not a script the operator meant, so it should be refused with "is not a regular file" before it is ever read. The DSN checks belong in the same early pass. That pass covers line feed, carriage return, semicolon, closing bracket, a line break in the Database value, and the reserved name "ODBC Data Sources", which would overwrite the section that lists the data sources. With the driver check also up front, a missing SQLite driver during a database run reports "Database Creation Failed The ODBC driver 'SQLite3' is not installed". A DSN-only run still reports "System DSN Creation Failed. ".

For the tests, I take a snapshot of the folder's file names before each SQLite failure and require the same set afterwards. That catches journal files or stray scripts, not just the database. The missing script now gets a unique name, so a leftover file from one case cannot change the next. The refusal cases gain an optional engine, meaning both engines, plus a DSN field. They check odbc.ini, the folder and the absence of any database of that name. The single existence check on outside.db at the end is no longer needed.

A separate test covers the round trip on one name. First a failing script, after which only PostgreSQL keeps a database. Then a good script: SQLite creates the database anew without a question, while PostgreSQL asks and is answered Yes. Finally the failing script again against the existing database, after which a count of tables a and b through the new DSN must come back as exactly one.

In the missing-driver test, the drivers file is rewritten inside the loop and restored right after each run, so a failed assertion never leaves the driver renamed for the tests that follow.